The interpreter spends too much time in hot paths. Every reference release is an out-of-line call, even when the object survives. Indexing an existing table or array element has no direct lookup, so it goes through the general, metamethod-aware path. Simple loops and element access should run noticeably faster, with no change in behaviour.

Today osk_object_release is only declared in the header, so every decrement costs a call. That is true in the common case too, where the object stays alive. I want the decrement and the test inline. Only the rare path, when the count reaches zero or below, should go out of line, to a new osk_object_drop that unlinks and destroys. Putting all of destroy inline would bloat every call site. The old out-of-line osk_object_release definition has to become osk_object_drop in the implementation file. I need to check that nothing else depends on release being a real symbol, such as a function pointer or another language binding.

For indexing, the VM's new fast_element needs to find a table entry without the metamethod call. So I am declaring osk_table_lookup, which returns the entry or null. A null result sends the caller down the general path, so a missing key must never be treated as nil. Tests should cover a present key, a missing key, and an object whose refcount drops to zero through the inline release.